Today, when writing an image fails partway, whatever file already sits at the destination is left truncated or half-written. An image write should either fully replace the old file or leave it untouched. It should also be able to take part in a group of files that are put in place together, so one failure leaves the earlier output as it was.

Right now writeImage hands the final path straight to saveImage, so the library writes over the destination in place. If it stops partway, through a write error or a signal, the old file is already damaged. The FileSet type in safefile already offers reserve, which gives a temporary name beside the final path, and commit, which moves the members into place. So I let writeImage save to a reserved name. The reserved name has to keep the path's extension, because saveImage chooses the format from it. I would not write a separate temp-and-rename here, since that would duplicate what FileSet does.

writeImage gets an optional FileSet pointer that defaults to nullptr, so existing callers keep their signature. With no set, I use a local one and commit it at once. With a set, committing is left to the caller, so several files go into place together. A failed commit gets the same "cannot write image" fatal message as a failed save. Tests should check that a failed save leaves an existing file unchanged, that nothing appears at the path before a caller's set commits, and that the saved format still follows the path's extension.